SubPage and HomePage each build the same page skeleton by hand: a styled "page" background with a zero-margin, zero-spacing column, and a "topBar" frame along the top. Only the bar's left inset differs between them. I want one shared helper for this so the pages can't drift apart in look.

Today both constructors set the "page" object name and WA_StyledBackground on themselves. Each creates a QVBoxLayout with no margins and no spacing, then a QFrame named "topBar" with a QHBoxLayout. That row gets Theme::md top and bottom margins, a Theme::lg right margin and Theme::md spacing. Each page then calls addWidget for the bar later, after filling it. The left margin is the one real difference: Theme::lg on SubPage, Theme::xl on HomePage. I'll put two small builders next to the other Ui helpers. One styles the page and returns its column. The other takes that column and the left inset, and returns the bar's row.

I return the row, not the frame, because callers mostly add widgets to it. The frame is still reachable as the row's parent widget. SubPage needs it as a parent for its back button, and HomePage casts it to QFrame for m_topBar. The bar is added to the column right away, not at the end. That is fine, since nothing is put in the column before the bar in either page. Both constructors need updating, and the shared helper's source file must include QVBoxLayout. A test should check that both pages still have the "page" and "topBar" object names, and the right left inset on each.